Tape saves now happen off the GUI thread, but scenario sessions don't wait for them. A save can still be writing when the report is built, so a failed save is missing from the report's messages. It can also land after the session's home has been torn down. The report should include every save's outcome, and each save should finish inside its own scenario's home.

Today ScenarioSession::run assigns the fields, runs each step, and then builds the report straight from m_alerts. The destructor resets the interface, clears the AlertPresenter instance and then resets m_home. With writeTapeToFile now handing the tape's bytes to TapeSaver, that callback may not have run by the time the report is gathered. A failed save's reportUnsaved would then be missed, or would fire after AlertPresenter is gone. A late write could also go into a home that no longer exists.

I'll call TapeSaver::instance().waitForPending() after the steps and before the alerts are collected. I'll call it again at the start of the destructor, before anything is reset, because a session that is dropped early must still finish its saves. This follows AppFixture::moveToNewHome and applicationWillTerminate, rather than waiting inside each step. A scenario test should pin down that a save failure shows up in the report's alerts and that the tape file exists once run returns.